The main reference window keeps to itself what its thirteen preview labels show, so tests have to scrape the previews through their own helper. The window should offer that text publicly, in the same form the composed documents use, so tests can compare it directly.

Today frmzg::angezeigteVorschautexte is a private helper. It reads each lblVorschau label's text into a std::array<std::string, anzahlBereiche>. The round-trip test cannot reach it and goes through s->vorschauen() instead. I want the test to compare the window's own answer against komponierteVorschautexte(daten). So I am making the function public and having it return the shared AngezeigteVorschautexte type, which probably lives in storage/zustand.h. The window header now includes that file and no longer includes compose/komposition.h. Because of that, this source file has to include komposition.h itself. The header of another file drops its storage/zustand.h include, and I still need to check that its users get it from elsewhere.

I could have widened the session helper instead. But the window already knows what it shows, and one public accessor keeps tests and documents on a single type. While I am in the header, the protected section becomes private: einstellungenSichern and menueeintrag no longer need subclass access. The test should pin down that, after zeugnisOeffnen on random references, what is displayed equals what is composed.